On a 1024 x 768 screen, a modal dialog with a long prompt or description, such as the address editor or the inverter choice, grows wider than the room below the main bar. Its right edge runs off the work area, a push button that straddles the grown strip is stretched instead of keeping its size, and a control placed by coordinates can end up past the window's edge. The window should stay inside the work area below the main bar, with the long text cut by an ellipsis. The buttons should keep their size and stay visible at the right edge. A later short text should give the small window again.

Today the window limit comes from `screenWidth`, which is the available geometry width of the window's screen, minus `FrameMargins(window)`. `growWindow` caps the wanted width at that and calls `setWidth` only when the result is wider than the window. Nothing knows about the main bar. So on a small screen the limit is the whole available width, not the strip below the bar. The window's position is never changed either, so a dialog placed toward the right grows straight past the edge. Before the window is framed, the real frame margins may not be known yet, which makes the limit less reliable.

I want one notion of the work area: the screen's available geometry reduced by the main bar's frame, taken from `MaxPlacementFrame`. The bar only counts when it exists, is not the window itself, is visible and sits on the same screen. If there is no screen at all, a huge rectangle keeps the old "no limit" behaviour. The usable width is that area's width minus `EstimatedFrameMargins`, so an unframed dialog gets a sensible answer. I'll expose this limit, and also a routine that sets a window's width and then moves it left so its outer frame ends at the work area's right edge, but never further left than the area's left edge. Maximized and full-screen windows, and widgets that are not windows, are left where they are. The routine sets the width whenever it differs, so a caller can also shrink a window back for a short text. `growWindow` still only acts when the capped width is larger than the current one. Exposing both lets other code and tests use the same limit instead of copying it.

The button problem is in `insertStrip`. A child whose right edge passes the insertion point gets widened, and that includes push buttons such as Cancel at the bottom right. A button should keep its size. If it reaches past x, it moves by d like anything wholly to the right. Other controls still widen as before, and hidden ones still do not widen.

Controls placed by coordinates directly in the window are the third case. `growTo` passes the whole shortfall to `grow`. If the window cannot grow that far, the control pokes out past the edge. So when the parent is the window itself, I cap the delta. If some other visible child reaches further right, that child moves along and keeps its distance to the edge, so the control may grow only by what the window can still grow. If nothing is right of it, it may also use the free room up to the edge, minus a right margin as wide as its left offset. What is left over is cut by the label's elision elsewhere, which probably needs a look to confirm it engages.

Edge cases: negative x is clamped to zero for the margin. Free room never goes negative. The bar test excludes the window itself, so the bar never shrinks its own area.

Tests should pin down the following. A long prompt over a right-aligned button moves the button at its size with its distance to the right edge kept. The dialog width stays within the limit and its right edge within the work area. The prompt ends inside the window. On 1024 x 768 with a bar, the address editor and inverter choice stay inside the work area, elide only the long text, keep button sizes, and shrink again for shorter texts.